Importing scene collections freezes the importer window until every ticked file has been read, and it shows no progress. With large or many files this looks like a hang. The dialog should stay responsive, show how many files are done, and allow cancelling.

Today importCollections disables the dialog and, on the GUI thread, loops over the ticked rows. It calls ImportSC on each path, writes each successful result as a new collection under a free name, and collects failures into a local list. Nothing repaints while that runs. The reading is the slow part, so I want it on a std::thread the dialog owns. Each finished file goes back to the GUI thread, which does the naming and the writing in WriteImportedFile, so name collisions are still resolved one collection after another. I considered QtConcurrent, but a plain thread and a stopImport atomic fit the flow. The header therefore needs the thread, the flag, an importing guard against a second click, the failures list as a member, and an importFinished signal for FinishImport to emit, while the ui holds a progress bar that reads "%v / %m".

There are edge cases. reject and the destructor must set stopImport and join, so that a closed dialog never receives a late write. An empty selection must still emit the finish signal. Tests should run the event loop until importFinished is emitted. They should use a gated importer to check that the progress bar advances and that cancelling stops further writes, and they should keep checking the failure reports and the free-name behaviour. The repeated-label change in the text parser is a separate speed-up that makes appends happen in place.